Shared data types, such as findings, content kinds and interceptor rules, are spread across several namespaces (security, detection, db). This makes detection code and the canonical/hardened scan code depend on each other in tangled ways. The types should sit in one common model namespace, and the canonicalization helpers should be named under their own namespace. Every caller and test must compile and behave as before.

The test helper filtered_registry_scan builds a DetectionContext as a Prompt with no rules and runs every registry provider over it. It keeps only findings whose rule_name appears in HIGH_CONFIDENCE_RULES. It refers to Finding and ContentKind as if they belonged to the enclosing security namespace or to detection. It also uses HIGH_CONFIDENCE_RULES unqualified. Those types are moving into model, and the canonicalization pieces (HIGH_CONFIDENCE_RULES, window_forms, cut_windows, for_each_window) are moving into canon. So this test has to spell out model::Finding, model::ContentKind and canon::HIGH_CONFIDENCE_RULES. That matches what the hardened scan source and the detection headers now use.

I could add using-declarations so that only a few lines change. Full qualification is clearer here, though, and matches the other call sites. The OnlyWantedRules Case struct also holds an expected vector, and that vector needs the model::Finding type. Nothing in this test's behaviour changes. The existing expectations, such as three findings (VELKOR, AWS, PEM) in table order and the per-mask filtering, still pin down the behaviour. Other tests and sources that name these types, including the command and PII provider tests and the registry scan, need the same update. Any remaining ones probably still need a look.